A study file cannot apply a temperature load today. The reader refuses "expansion" in a material, and "temperature" and "reference_temperature" in a case, each as "not available yet". That leaves users with no way to model parts that warm up against their supports, a common source of stress. Please accept an isotropic expansion coefficient per material and, per case, a temperature for each physical group with an optional reference temperature. Solve the case so that a freely growing body stays unstressed and a held one carries the expected thermal stress. Orthotropic keys should still be refused clearly.

At present the study reader keeps a kNotYet set that holds "expansion", "temperature" and "reference_temperature" next to the orthotropic keys. Any of them makes the study fail with "is not available yet". The end-to-end solve test relies on this: its bad-studies table has a "temperature" row that expects that message and no output. Once thermal loads exist, that row is wrong, but I still want a row that proves unfinished keys are refused with a line number and write nothing. "angle" in [materials.steel] does that job, because it stays in kNotYet along with E1, E2, G12 and the rest. So the row becomes an orthotropic one expecting s.toml:7.

I keep expansion scalar. An array, which would mean along the material axes, is still refused, because orthotropy isn't built yet. The loads are a thermal load vector plus the per-material thermal strain, carried in the big load case as a third member. Stress recovery needs that strain subtracted, or a free body would report stress. That third member means every brace-initialised BigLoadCase elsewhere has to gain an extra empty {}. The reader also needs two new refusals: a reference temperature without a temperature, and a non-number temperature. On top of that, a group's temperature needs its material to have an expansion, and it needs the group to exist in the mesh.

The end-to-end test should pin down the closed form through the CLI. Take the column with nu 0 and density 2, add expansion 1e-5, and hold it on its axis and on the right side in x. With the group warmed to 80 from 20, every row of hot.csv must show sigma_x = -E·a·dT = -0.6 and sigma_y ≈ 0, within a relative 1e-6. The head at y = H must rise by a·dT·H. I count those head rows and expect 5, so the check can't pass vacuously.